Printing a sheet's QR code currently needs the reading side: the QR encoder built into the image-processing code that also reads scans. Printing should stand on its own, without that library. Sheets printed again must carry exactly the code they always have, module for module, mask included.

Today sheetcode both reads codes and produces them. sheetcode::modules asks cv::QRCodeEncoder for a version 1, level Q, numeric code of the payload. It draws one pixel per module and crops the quiet zone away into a QList<QList<bool>>. The sheet layout calls that to paint the code. So generating a form drags in OpenCV just for encoding, and the reader probably wants to become something loaded on demand. I'll move encoding into a small standalone qrcode unit with encodeNumeric and a Modules type. I'll drop modules() and the QList include from the sheetcode header and source, leaving that header about reading only. The layout and the tests switch to qrcode::encodeNumeric(code.payload()). An empty payload must still give empty modules, since the layout checks for that.

The risk is that a hand-written encoder picks a different mask than OpenCV did. Then reprinted sheets would differ from the old ones even though both decode. The tests should pin the exact module rows, as hex per row, for a few payloads. One of them should be a payload where each of the four mask penalties decides the choice. The existing spoilt-codeword decode test should still pass on the new modules.